When a memory-limit test in the host suite fails or skips partway through, the launched program can still be running at the point where its memory cgroup is torn down. Removing that group then fails or leaves debris behind for later tests. A program left running should always end first, and only then should its group be removed.

Right now the `TestMemoryCgroup` lives as a local `std::optional` inside the test body. So it is destroyed when the body returns, including early returns from a failed assertion or a `GTEST_SKIP`. The child process whose `pid` the fixture tracks can still be alive at that moment. A cgroup that still holds a task probably can't be removed, so the group's destructor races the program. The fix is ordering: the process has to die before the group goes away.

I'll move `group` into the `HostMemoryLimits` fixture as a member and override `TearDown`. `TearDown` runs before the fixture object is destroyed, which means before the member's destructor. There, if `pid > 0` and `WaitForExit(pid, 0)` says it hasn't exited, I send `SIGKILL` and reap it with `waitpid`. Then I zero `pid` so nothing later in `HostProcess` tries to touch it. The other option is to kill the child by hand at every exit path in the body, but that is fragile, and asserts skip it anyway.

One thing still needs a look: whether `HostProcess` has its own `TearDown` that this override hides, and if so whether it should be called. A good test runs the program, fails an assertion while it is still running, and checks that the group is removed without errors.